The slab pool hands a freed slot straight to the next object of its size, last freed first. For projectiles, which die and are replaced all the time, new objects therefore land in holes scattered across older chunks, and a walk in creation order no longer runs forward through memory. I want families to be able to choose creation-order layout instead. New objects should follow the newest one, and chunks should go back once empty. Freed places should be filled only when they clearly outnumber the living, so a few long-lived projectiles cannot each pin a chunk and inflate memory. Projectiles should use this mode.

Today each size class keeps one free list shared across all its chunks. Allocate pops the most recently freed slot before cutting a new one from the newest chunk. Chunks only go back when the last object of the size is freed, and even then one is kept. That works for AI packages, where one object replaced within an update takes its predecessor's place. It works badly for projectiles. Every death punches a hole somewhere in an old chunk, the next projectile fills it, and after a few seconds of churn creation order and address order have nothing to do with each other.

Simply ignoring freed slots is not enough, because chunks would then only be reclaimed when the whole family dies. Sorting or address-ordering the shared free list costs too much on every release. So I give the pool a reuse choice, fixed at construction and passed through the family template, with last-freed-first as the default so nothing else changes behaviour. In creation-order mode each chunk gets its own live count and its own free list, kept in a map keyed by chunk start. Chunks are aligned to their size, and I can assert that the region size is a multiple of the chunk size, so a block's chunk is just its address rounded down.

Allocation cuts the next slot from the newest chunk. Only when that chunk is full does it consider freed slots, and only if the freed count exceeds both the live count and two chunks' worth. That keeps a family that mostly churns forward moving forward. A family reduced to scattered survivors, on the other hand, refills its holes instead of growing. A separate list of chunks that may hold freed slots lets me find one quickly. Entries can go stale when a chunk is returned or its free list drains, so they are checked and dropped when taken.

On release, a chunk whose count reaches zero goes back to the arena, unless it is the newest. The newest one rewinds to its front and clears its free list. The newest-chunk rule is probably what the projectile test relies on, since a lone projectile's place is handed to the next one; that comment needs a small update. Adding a chunk has to be exception-safe. The chunk vector and the holey list reserve room first, and if inserting the chunk's state throws, the chunk goes back and the class is marked full. FreeChunks must also erase the state entries for the chunks it gives back.

Tests should pin down both sides of the threshold. First, with 300-byte objects in 320-byte slots, allocate 2000 and free every other one. The next 300 must avoid every freed address and must sit one slot after another, apart from chunk breaks. Second, free four in five of the survivors. The next 600 must all come from chunks already held, and most of them must land in freed places.

A second test churns for 20000 turns, with a thousand objects alive at a time and one in a hundred kept for ever. It checks that reserved bytes never grow by more than one 2 MiB region, so long-lived stragglers cannot hold a chunk each. Both tests skip under the address sanitizer, where the pool uses plain heap blocks.